Opening a PPD file through ORBPPD always treats only the usual errors as fatal, so the walk runs past lesser errors. Callers such as a strict checker need a way to build the model so that the walk stops at the first error of any kind.

Today ORBPPD has two file-based constructors, one taking a CFURLRef and one taking an FSSpec. Each builds the PPDX part from the file, calls InitFields(options), and runs Build() when IsValidPrinterName() accepts the name. Nothing lets a caller ask for every error to be fatal before Build() starts walking the file. Setting that mode after construction is too late, because the walk has already run by then. So I add an overload of each file constructor that takes a const bool& allErrorsFatal. Each overload calls AllErrorsFatal(allErrorsFatal) between InitFields and Build.

I add overloads instead of a defaulted parameter so the existing signatures and their callers stay exactly as they are. The setter has to come after InitFields, in case InitFields resets that state; this still needs a check. The options-only constructor does not parse a file, so it needs no overload. A test should open a file with a minor error and check that with the flag true the walk stops there, and with it false it behaves like the old constructors.